This header does not match the project's formatting style. The includes are out of alphabetical order, and the access specifiers and the Qt `signals:` label sit flush at column zero. The header should follow the agreed style, so an automated format check passes and later edits to it do not mix layout noise into real changes.

Right now the header includes "modelband.h" before "core/product/product.h". The `signals:`, `public:` and `private:` labels in `DocumentNotifier` and `Document` start at column zero. The project's formatter probably sorts includes within a block and indents access modifiers by two spaces. That would explain why a format check would flag this file as needing a reformat. The fix is purely cosmetic. I reorder the quoted includes so "core/product/product.h" comes first and "radioconfig.h" stays last. I indent each label by two spaces. I am not renaming, moving or otherwise touching any member or comment.

Reordering includes can matter if one header quietly relies on another being included first. So I need to check that "modelband.h" and "core/product/product.h" each compile on their own. The system include block with <QDate> already looks ordered. There is no behaviour to test. The check is that the project still builds, the Q_OBJECT `signals` section is still picked up by moc, and running the formatter over this file afterwards leaves it unchanged. Other files probably get the same treatment, and each needs the same build check.